FileIdentity is meant to change whenever a file is written, but on file systems that keep only whole-second times (FAT, older ext formats, some network shares), a same-size write within the same second yields an identical identity. Such an edit goes unnoticed. FileIdentity should give no identity for those files, rather than one it cannot back up.

FileIdentity stats the path, follows links, and returns empty for anything that is not a regular file. Otherwise it formats device, inode, size and two times, each with nanoseconds, into a string. Callers probably compare that string to decide the file is unchanged. That only works if the times move with every write. When the file system stores whole seconds, a rewrite of the same size inside one second keeps device, inode, size and times the same, so the identity claims nothing changed. I can't tell the file system's precision from the stat result, so I take a modification time with zero nanoseconds as the sign. I return empty, the same answer as for a missing file, so callers fall back to whatever they do when there is no identity. A real file whose nanoseconds happen to be exactly zero also loses its identity. That costs little compared with missing a change.

The header comment needs to say this too. A test should set the times to a nonzero nanosecond value with utimensat. It should check that the identity is stable and is the same through a symlink. It should check that the identity changes after a same-size write in place, and after a same-size, same-time file is renamed over the original. It should then check that setting nanoseconds to 0 gives an empty identity, and that a missing name and a folder also give empty.